Adding or changing a zmrpack subcommand means touching several places that must agree: the parser, the hand-written command list in `zmrpack --help`, and the dispatch in the runner. Errors from wrong input are also handled case by case, so a bad manifest and a bad command line are caught separately even though both mean exit status 2. I want each subcommand declared once, so help and dispatch follow from that one place. All "wrong input" errors should be reported the same way, with the usage printed only when there is one.

Right now `ParseCommandLine` returns a `Request` variant of `BuildRequest`, `ListRequest`, `ExtractRequest` and `InfoRequest`. `RunZmrpack` dispatches it through `run`, a `std::visit` over an `Overloaded` helper, which needs an explicit deduction guide for Clang 14. So every new command is another variant member, another visitor arm, and another line in the `MainDescription` text. The catch blocks repeat the same split: `UsageError` prints its message and then its usage after a blank line, and `BadManifest` prints only its message, yet both return `ExitWrongCommand`. I'd rather the parser hand back something ready to run, a `ZmrpackCommand` that is just `std::function<void()>`, built from a table of subcommands in the command-line code. That table can also produce the command list between a start and an end part of the main description. With that, the runner no longer needs the command headers, the variant or the `Overloaded` helper, and `--help` and `--version` become closures that write their text.

For the errors I'll add a `WrongInput` base carrying a message and a possibly empty usage. `UsageError` and `BadManifest` both derive from it, and the runner keeps one catch for it. Because the usage is printed only when it is not empty, a manifest error still shows just its message. That catch has to come before the general `Exception` catch, and `WrongInput` probably derives from `Exception`, so the order matters. The `ExitWrongCommand` comment needs updating to match. Tests should check that the help output lists the same commands, that a usage error prints the message, a blank line and the usage with status 2, and that a malformed manifest gives status 2 with no usage text.